When a command-line run fails, the tool cannot tell a port that never opened from a device that disappeared partway through, because nothing records that the link dropped. It also cannot get at the device's raw text, which it needs to print answers exactly as the device sent them, whether over serial or the network.

Right now DeviceConnection turns the bytes it receives into terminal text. In VaCommRxChar and ClientSocketRead it collects the reply and builds the marked-up "shown" text. No caller can get the plain bytes, and there is no flag saying the open link has gone since it was opened. The command-line Open needs that flag. If the port is not active and the link was not lost, it should report "cannot open". If identification fails on a link that is gone, it should report "went away" rather than "no response". So I add a LinkLost() accessor over m_linkLost. Setting and clearing that member in the disconnect and open paths still needs checking in the source file.

I also add a Received(QByteArray) signal. It goes out right after collectReply, but only when the piece is non-empty, and it carries the text cut at the first zero byte on both links. The CLI should connect to this signal instead of parsing the terminal output, so time stamps and line-end marks never leak into answers. Tests should check that answers come out as the device sent them, over both serial and TCP, and that a dropped device is reported as having gone away.